When a source delivers a long run of frames that all fail to decode the same way, the pipeline writes one warning per frame. A broken stream can flood the log this way. Each failure should still be skipped and counted, but a repeated failure should be reported once, followed by a single line giving how many more frames failed for the same reason.

Today every undecodable frame gets its own "frame N does not decode (skipped)" warning on the kelvo_camera_sdk.pipeline logger. The existing test for frame 4 relies on that per-frame line. When a whole run of frames fails identically, the warnings add nothing after the first. I want to keep the first occurrence, with its frame number, and then collapse the rest into one summary. I will end the run when the failure reason changes or a frame decodes. Per-frame counts in stats must not change, because UndecodableFramesAreCountedInStats still depends on them.

The test feeds five identical garbage payloads and then a real aloe JPEG through a MemorySource, and expects one packet. It checks for exactly one "frame 1 does not decode (skipped)" warning and one "4 more frames did not decode for the same reason (skipped)" warning. It also checks that only one warning matches "frame". That check depends on how LogCapture::count matches text, so I need to confirm the summary line is not counted there. I also still need to decide how a run that is still going when the stream ends gets flushed.